Tests that draw icons onto an off-screen surface each build their own scaffolding. They create a memory DC compatible with the screen, create and select a bitmap, fill it with a background colour, read back pixels, and then tear it all down. The icon-resource test keeps a private helper class for this, and the buttonart list test writes the same steps inline. The duplicated setup is easy to get subtly wrong, for example in cleanup or in the choice of background. It also clutters tests that care only about which pixels show through. These tests should share one drawing-surface helper instead.

The icon test currently defines a local `Board` class. Its constructor takes the screen DC, creates a compatible memory DC and a fixed 40 by 40 compatible bitmap, selects the bitmap, and fills it with `kBackground` through a temporary solid brush. The destructor restores the old object and deletes the bitmap and DC. The class exposes `dc()` and `at(x, y)`, which wraps `GetPixel`. In the buttonart list test the same sequence appears inline on a 32 by 32 white surface, with the cleanup written out by hand after the assertions. In that test, the checks between setup and cleanup are `EXPECT`s, so a failure there would not skip the cleanup. The two copies also differ in size and background only because each was written on its own.

I intend to use a shared fixture from the GDI test support header, `lv::gdi::testing::MemoryCanvas`, which both files will include. Its constructor takes width, height and fill colour, it exposes the DC as a public member `dc`, and it offers `at(x, y)` for reading pixels. In the icon test I keep the name `Board` as an alias, so the assertions read the same. The only edits there are constructing `board(40, 40, kBackground)` and passing `board.dc` instead of `board.dc()`. In the buttonart test the canvas replaces the inline block, and the explicit `SelectObject`/`DeleteObject`/`DeleteDC` calls go away, on the assumption that the fixture's destructor does that work. That assumption still needs a look in the header. I could have promoted the existing `Board` class as it stands, but its hard-coded 40 by 40 size and its dependence on a file-local colour make it unfit for the 32 by 32 white case. Parameterising size and colour is the minimal generalisation that covers both callers.

The fill has to behave as before, or the transparency checks change meaning. The icon test compares exact pixels against `RGB(200, 200, 200)`, and the buttonart test compares against pure white. If the canvas used a different format, such as a DIB section with a different bit depth, `GetPixel` could round the grey differently. I need to confirm that the fixture fills the whole surface with the given colour and that its readback matches. The other thing to check is that `board` is still alive, and its DC still selected, when `DrawIconEx` runs. In both tests it is a stack object that outlives the draw calls.

The tests' expectations should stay exactly as they are. Magenta pixels at (10, 10) and (17, 13) show the background, red and green land where they did, and the doubled draw at 20, 20 covers two by two. In the list test, (0, 0) stays white and (16, 16) does not. If these pass unchanged against the shared canvas, the fixture reproduces the old setup.